Making the registry backup before a repair can take seconds on a large selection. During that time the window gives no sign that it is busy. Users should see the busy cursor for the whole backup, and it should return to normal afterwards.

At present BackupCheckedProblems stamps the time, builds the backup folder and writes out every ticked problem with no visual cue. The work only lets messages through now and then, so the window looks stuck for the duration. The shell message pump already keeps global hooks, such as the installable pump and the ProcessMessages hook, that the window library fills in. I plan to add a scoped WaitCursor next to them, plus a display function set with SetWaitCursorDisplay. A depth counter means nested guards show the cursor once, and an empty function shows nothing, so tests and headless code stay quiet. The backup function then takes a WaitCursor at its very top, and it is released on every return path.

The test hooks in a recorder and runs a backup that succeeds. It then checks that the display was called exactly with true then false, meaning one show and one hide and no duplicates. It clears the hook afterwards.